A text or hex file that contains one enormous line with no line ending makes the line reader keep doubling its buffer, so memory grows without bound. Such input should be rejected as a bad record at the right line number, with the reason "line too long".

Right now LineReader::Refill moves the unread tail to the front, and when the tail fills the whole block it resizes the block to twice its size and reads again. A single line of many megabytes with no LF therefore keeps doubling memory until the line ends or the file ends. I want Refill to stop at that point instead. It will set a tooLong_ flag and return false, and once the flag is set later calls return false right away. Next then has to treat tooLong_ like failed_ and return false, not hand back the partial tail as a final line with no LF. I could have capped growth at some larger size, but a fixed block is simpler, and a line that does not fit one block is not a valid record here anyway.

ReadTxtFile and ReadHexFile both need to check reader.LineTooLong() after the loop. When the outcome is still Ok, they report BadRecord at LineNumber() + 1 with "line too long". The test builds a txt file with "@10" and "01" followed by 5 MiB of 'A' with no line end. I expect BadRecord on line 3, and byte 0x10 should still be stored as 1. A 5 MiB hex file made only of ':' should give BadRecord on line 1 and store nothing.